The web front end's source does not match the project's formatting style. Several statements are wrapped more narrowly than the style calls for: the device port wiring in the constructor, the target-time computation in advanceTo, the next-deadline conversion to milliseconds, and the layout call in zc_layout. This makes the file look unlike its neighbours and probably trips any formatter check run across the tree. The file should be reformatted to the current style with no change in behaviour, so that later edits show only real changes.

The core controller and the window code are being reworked so that window settings writes reach the core at the present time. While doing that, I am also running the formatter over the files that share this style; in the controller that means sorting includes and rewrapping the recorder_ initializer. This web file has no logic tied to that rework. Its constructor builds device::Ports from display_, a ternary that picks tracedSound_ or sound_ as a device::SoundPlayer&, a second ternary that picks tracedSettings_ or settings_ as device::Settings&, then clock_ and random_. advanceTo computes a target with timeline_.coreTimeAt and advances the device toward it. The deadline getter returns -1 when there is no deadline and otherwise converts timeline_.monotonicAt of the deadline into milliseconds as a double. zc_layout calls skin::layOutSkin on the parsed config text. All of these are wrapped earlier than the column limit requires, so the formatter joins them.

I am deliberately not hand-editing the logic here. Each ternary keeps its static_cast, so both branches still yield the same reference type and device_ is bound to exactly the same objects as before. The order of the initializer list, the -1 sentinel and the handOut of layoutJson all stay as they are. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What should hold is that the web target still compiles, that the existing timing and layout tests still pass, and that running the formatter again over this file leaves it unchanged.